Joining chunks can fail on valid inputs. Some chunk files carry audio that starts well before the first video picture. When such a file is opened to read its header, or opened again to copy its video, the stream probe can stop before it reaches any picture. The video stream's details then come back incomplete, or the open fails. Since join only ever uses the video, audio placement should never stop a chunk from being read.

Right now probe_segment and the joiner's open_segment each open the file with avformat_open_input and run avformat_find_stream_info on every stream. Only after that do they pick the video with av_find_best_stream. open_segment also sets the other streams to AVDISCARD_ALL, but that happens after the probe. So the probe reads packets from all streams. In a chunk whose audio leads by a long way, the probe can use up what it is willing to read before it gets to a picture, and the video parameters come out missing. The fix is to choose the video stream and discard the rest before calling avformat_find_stream_info, so that the probe looks only at video. av_find_best_stream can't be used for the choice at that point, because it relies on the probe's results. I take the first stream whose codec_type is video instead.

The two copies of the opening code would drift apart, so I'm moving them into one helper. It is declared next to Segment, which means that header now needs media/libav.h for InputPtr. probe_segment and open_segment both call the helper, and open_segment writes into video_index_. The "has no video" check now runs before the probe, and its message wording doesn't change. Because the helper calls input->reset right after opening, the context is freed on every error path. A test should build a chunk whose audio runs far ahead of its first frame and check that both probing and joining succeed with the correct video time base.